Updating an existing archive in place is coming, and it needs more from the file layer than it gives now. The finished archive must take the old one's place in one step, so anyone opening it sees either the old or the new file. The archive must end up spelled the way the user typed it, even where Wine keeps the old letter case. A failed write must be recognisable as a full disk or quota on both builds.

Today MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure it reports against the destination. I am renaming it to RenameOver to say what it does: a rename in the same folder over an existing name. Because the move never leaves the folder, write-through probably adds nothing and can go. Failures will name `from`, the file being moved, on both the Windows and the native build. The header should also warn that on Windows a read-only file in the way refuses with access denied, and that natively a link in the way is replaced, not its target. The download code that calls MoveReplacing has to switch to the new name.

For the letter case I add MatchNameCase. It uses FindFirstFileW to read the spelling the file system stored and compares it with the name part of `path`, split at the last slash or backslash. If they differ, I rename the file to a temporary name in the same folder, built from the process id and tick count, and then back to the wanted spelling. A direct case-only rename does not take effect everywhere. If the second rename fails, I try to put the file back under its stored name and still return the error. On the native build this does nothing, since names there are case-sensitive. IsDiskFull accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, and ENOSPC and EDQUOT natively.

Tests should pin down three things. After replacing a file whose name differs only in case, the new spelling is the one that remains. Replacing over a read-only file fails. Each disk-full code is classified correctly.